Parameter and group names are length-checked separately in each setter and adder (SetParameterName, AddParameter, SetGroupName, AddGroup), on top of the shared name-validity rule. Name acceptance should come from that one rule alone, so every entry point accepts and rejects the same names.

Right now each of the four name entry points trims the incoming BSTR. It then rejects the name if CC3dFile::IsValidName fails or if the name is longer than a file-local kMaxNameLength of 127. Parameters return error 2023 and groups return 2020. The same constant is declared in both source files, and the group copy carries a comment tying it to the signed-byte name length in a group record. So the rule for what makes a valid name is split between the shared validator and ad hoc checks at the callers, and anything else that calls IsValidName may disagree with them.

I'll drop the extra length test and both kMaxNameLength constants. I'll keep the error codes and the remaining constants, kMaxGroupNumber, kMaxDims and kLowestGroupNumber, as they are. Before relying on IsValidName alone, I still need to confirm whether it bounds length itself, since the format stores the length in a byte. If it doesn't, the bound belongs there and not back at the callers. Tests should pin down names at and just over the boundary through each of the four methods, and check that parameters still get 2023 and groups still get 2020.